When a sender thread waits for an answer and takes the socket itself to receive the bytes on its own thread, it can miss an answer that the notification thread delivered just before. The event is already set, yet the thread sits on the socket until the timeout. A wait whose answer has already arrived should end at once and report that.

Today the header's ReceiveOnThisThread takes only a timeout. SenderThread::AwaitAnswer loops and calls ReceiveHere with the time left. It falls back to event.Wait only on NotHere. Suppose the notification thread finishes a delivery that sets the answer event after the sender last checked it, but before the sender claims the socket. Once ownReceiving is set and the loop is rearmed with EPOLLRDHUP only, nothing wakes the sender. It blocks for bytes that will never come until the deadline. The fix is to pass the awaited event into the call. Under the same lock that checks loopDelivering and ownReceiving, and before the socket is claimed, it is tested with Wait(0). If it is signaled it is taken and the new Done result is returned. Checking the event earlier in AwaitAnswer would not close the window.

The signature change reaches the interface's ReceiveHere, CComManagement, the Ethernet wrapper, and the Windows stub. The stub ignores the event and keeps returning NotHere. AwaitAnswer maps Done to Signaled. A test should start with a set event and a long timeout, expect Done quickly, expect the event to be consumed afterwards, and check that later bytes still reach the notification thread.